The fuzz test that feeds arbitrary session-type packets to the client still writes into packets with the raw index operator. Other tests now read and build packets through typed readers and builders. This test should also go through the one shared helper for bytes that no builder writes, so that raw byte access stays in one known place.

Today the loop in ArbitraryBytesOfTheSessionTypesAreSurvived builds a Packet of each type and writes random bytes into every position except kTypeByte with p[i]. It then pins two bytes so the run keeps going: for type 18 it sets kSubCodeByte to login::kAccepted, and for type 21 it sets byte 16 to 'x'. The other test files are moving away from p[...] toward ReadDeal, ReadSettlement, ReadLoginResult and the builders. The server fixtures also already pull in a RawBytes helper from support/rawbytes.h for writes that no builder covers.

This test exists to write bytes no builder produces, so a builder is the wrong tool. I'll include support/rawbytes.h, take RawBytes(p) once per packet, and send all writes through it. The random fill, the skipped type byte and the two pinned bytes stay exactly as they are. The helper probably has to return a writable view into p itself, because HandlePacket(p) must see the mutated packet. The existing EXPECT_LE on SeatedCount still checks that no more than four seats end up seated.